The Layout's random-edit test is blind in two places. It checks Undo and Redo only as moves of one step between the undo and redo stacks. It gives no separate check to Undo while text is typed but not stored in the Layout's cell, which should only take back that typing. The test also saves after every stored step, so no step ever starts from a model that is marked modified and unsaved. The test should cover both cases. Then a regression in how Undo treats typing, or in how a step leaves the modified mark, is caught.

Today each step in LayoutRandomEditTest records the mark, the rows before and a spare row, then runs the step. For kUndoStep or kRedoStep it expects one step to move from one stack to the other and the model to be marked. Undo over typing in the Layout's cell does something else: like Escape, it drops the typing and leaves the bytes and the stacks alone. So that path needs its own rule. The test also goes on to Save after every step, so the model is always clean when the next step starts. How a step treats an already-set modified flag is never exercised.

I plan to capture a typing flag before the step runs, from table().editing and table().editChanged. When the step is an Undo and typing is set, I assert four things. The bytes did not change. UndoDepth() equals depth. The modified flag equals mark. table().editChanged is now false. Otherwise the step fails as kOtherFault. This branch comes before the general Undo/Redo branch, so the stack-move rule never applies to it. Typing has to be read before Take runs the step, because afterwards the edit state is gone.

For the unsaved share, I use steps[i].seed. When the model is modified and (seed >> 17) % 3 is 0, I skip the Save for that step. Taking it from the seed keeps the choice reproducible from the logged steps. The shift keeps it apart from the seed bits that probably decide the step kind. The skip goes after the undo/redo bookkeeping, so the stacks stay consistent. The next step then starts with the flag set, and mark captures it. The header comment needs a note on both additions. A run should reach Undo with typing left in a cell, and should reach steps that start marked.